Statements that have their values written into their text (a look-up by a code, a list filtered by search words) still get prepared as named statements whenever the same text comes back. Each of these texts is built anew for every value, so preparing them costs a second round trip and keeps dropping and remaking named statements when there are many texts. Only parameterised statements should be prepared.

Today preparedName prepares a statement only when its text starts with a DML verb (select, insert, update, delete, with). A text seen for the first time is normally just recorded in seenOnce_, which is cleared once it holds 512 entries, and it gets a name the second time it appears. Statements with literal values inline often do recur, so they reach the second sighting and get prepared. That costs an extra round trip for a statement that will probably never be reused much, and with many such texts the named statements are probably dropped and remade again and again.

The parameter count tells the two kinds apart directly, so I return an empty name when paramCount is zero, alongside the non-DML case. Raising the seen-once threshold instead would not help, because some literal texts still repeat. The `now` path for batches also goes through this check. A batch whose statement has no parameters is therefore no longer prepared either, and I still need to confirm its execution path copes with an empty name. I am also removing the old comment on seenOnce_ that describes literal-valued statements, since they no longer reach that code.

A test should check four cases. A parameterless select repeated several times never gets a name. A parameterised one gets a name on its second use, and at once when `now` is set. A parameterless batch still runs correctly.